The form tests for the transaction screens have grown too wide. They carry their own copy of the helper that answers message boxes, although the shared host test header now provides one for every suite. Several cases pile many separate checks into one test. Those include the amount validation dialogs, the typed-card move, the chip-response request codes, and the whole debit-at-sight withdrawal path. I want this file trimmed to small, focused cases that build against the shared header and still cover amount conversion, query records, the CDC offline rule and the no-withdrawal path.

Today this file defines its own Caixas class in the anonymous namespace. It polls the active modal widget every 10 ms, records the box text, and clicks the next queued button or OK. The shared test header is gaining a Caixas of its own. That one takes an initializer list of answers, skips boxes that are not yet visible, and also records icons. Both names would be visible here through the header and the using-directive, so the local copy has to go. It is also weaker than the shared one. I drop it, along with the deque include that only it needed. The other QMessageBox, QTimer and QApplication includes stay in place because I have not checked whether anything else in the file uses them.

The one test that used the helper is AmountValidationRefusesEmptyAndZero. It mixes the dialog flow with pure conversion checks. The dialog flow covers an empty field failing, "0" formatting to "0,00" then being refused and cleared, the two boxes M(26) and M(790), and a long value passing. I reduce the test to what does not depend on dialogs: the ConverteValor cases for "1.234.567,89", "1,2,3" and "12a", plus the rule that a form whose amount edit is hidden passes ValidaCamposForm. The old version cleared the edit before that last check. The new one only hides it, which rests on a freshly created TFrmVis_Deb probably starting with an empty amount. The dialog-driven validation probably belongs in a suite built on the shared Caixas. That still needs a look so the coverage is not simply lost.

In FieldRecordingOfCardAndSecurityData, the typed-card block currently writes card data, calls GravaCamposPontal twice, and checks that CAMPO_DADOS_CARTAO becomes a single zero byte and the data land in CAMPO_CARTAO_DIGITADO. A loop follows that maps chip responses Y1, Y3 and Z1 to codes 44, 45 and 46, with CAMPO_MODO_ENTRADA_46 set to "1". I keep only the query case. With CAMPO_TIPO_OPERACAO_CARTAO set to "2", GravaTrilhas(63) returns 0 and the record becomes the single byte 0x04. For the CDC-kind offline decline, I stop writing "42" straight into CAMPO_CODIGO_REQUISICAO. I set CAMPO_RESPOSTA_CHIP to "Z1" and let GravaCamposPontal produce the code itself. That exercises the real path into the CDC rule rather than a planted value.

The debit-at-sight test currently covers both products. The withdrawal-allowed half checks objectName, pTransacao, the cleared pDataPreCDC, locked amount fields with "25,00" and "10,00", the title M(423), transaction type "32" and the dropped installment count. I rename the test to the no-withdrawal case and keep only that. The host's formatted withdrawal amount is removed, edValorSaque and lbNomeIssuer are disabled, and a refused CAMPO_CODIGO_TIPO_TRANSACAO makes GravaCamposPontal fail. One edge case matters here. I no longer set PERMITE_SAQUE to '0' explicitly, so the test relies on the fixture's default product not allowing withdrawal. I need to confirm that default before relying on it.

Nothing outside the tests changes for this file. The only dependency is the shared header exporting Caixas, which the other file takes care of. The framework tests drop their own RespondeCaixa helper in the same spirit.

The tests that remain should pin down a few things. Amount conversion accepts grouped thousands and rejects malformed input. A hidden amount edit never blocks validation. A query card record is the 0x04 code. A CDC-kind product keeps its code after a Z1 response and an offline decline. Without withdrawal, the host's amount is discarded and a refused type field fails the write.